Domain record fields can only be read and written as raw byte buffers by numeric id. Callers such as the command line tools have no way to ask how a domain field's value is shaped, or to read and set it as a typed value. They want this, checked against the field's shape, the same way configuration settings will allow.

Today this header offers only GetDomainField and SetDomainField. They move bytes between a caller's buffer and the record, returning NotFound for an unknown id and BufferTooSmall for a date under 8 bytes. Every caller must know each id's width and type on its own. The configuration settings are getting a shared SettingShape and SettingValue, moved into schema headers, with ReadSettingValue and WriteSettingValue helpers built on the raw get and set. The remote and schedule headers get the same trio of functions. So I am adding DescribeDomainSetting, DomainSettingValue and SetDomainSettingValue here rather than inventing a domain-only type. The describe call returns a Result, so an unknown id gives NotFound instead of an empty shape.

Every domain id can be written, so none is marked read-only. A value that does not fit the shape must give InvalidArgument and leave the record untouched. Tests should cover a flag round trip, a date, a text at capacity, a wrong-kind value, and an unknown id.